When the editor opens a level that has more empty graves than loose ghosts, a ghost can vanish: its cell shows as a grave, although the game draws the same file with the ghost in place. The editor should show exactly what the game shows, so that what the designer sees and saves matches what players get.

Today `drawOpenedLevel` draws each grave together with its ghost in one loop over k. It sets `prickplats[k]` to backprick, then `boxpos[k]` to box. If ghost 1 stands on grave 2, then in step 2 the grave is drawn over the ghost and the ghost is lost. `Game::startgame` does not have this problem. It draws every grave first and every ghost after, and a comment there explains why. The fix is to use that order in the editor too. I don't want to copy the two loops into the editor, because then the two places could drift apart again. Instead I'll declare a template `drawGravesThenGhosts` in the level header. It takes the count, both arrays and a `set(cell, kind)` callable, and both callers will use it. The game passes a lambda around `setKind`, and the editor passes its own `set`. The editor's later pass, which marks ghosts resting on their graves, stays as it is. I'll update the doc comment on `drawOpenedLevel` to match the new order.

Graves that the file does not supply are `kNoCell`. I still need to check that every setter ignores cells off the board. A test should open a level where a ghost sits on a later-listed grave and check that the cell shows that ghost resting on its grave rather than a bare grave. It should also check that a level with equal counts draws the same as before.

The editor now also accepts Latin-1 codes. So I'll document in the header that `encodeLevelCode` reverses the code and raises each byte by 2, with 254 and 255 wrapping to 0 and 1. That way every byte stands for one character, and `decodeLevelCode` gives any code back.